Several Linux proxy test files, including the GNOME proxy preferences tests, do not follow the project's current code formatting. Long JSON initializer lists are packed several keys to a line and wrap at arbitrary points, and closing namespace comments use a single space. Whenever the formatter runs over these files it produces large unrelated reformatting, which buries real edits in review noise. The tests should be brought into the formatter's expected layout, with every expected configuration, value and assertion left exactly as it is, so later changes to these files show only what actually changed.

The GNOME proxy preferences test builds its expected proxy configurations as nlohmann json brace lists: the globalAt fixture helper, the fresh-desktop expectation, the table in ConfigurationsMapToGnomeValuesAndBack, and the restore-snapshot call near the end. Today these lists are bin-packed, with several key/value pairs per line and breaks wherever the line happened to fill up. The file also ends with "} // namespace" using one space before the comment. None of this matches what the formatter now emits, so every formatting pass turns these spots into noise.

The cause is layout only. When a brace list does not fit on one line, the formatter wants one element per line, aligned under the first element, rather than packed rows. Short lists that fit, such as the Values rows and the lo service setup in the desktop preferences test, should stay on a single line, and one of them is currently wrapped when it does not need to be. Trailing comments after a closing brace take two spaces. The other files share the same pattern: the KDE entries table, the system settings manager steps table, a shared_ptr member that now exceeds the line limit, a one-line lambda that becomes a block, and the KdeIsNamedByTheCurrentDesktopList case table, whose column padding changes.

I could hand-wrap only the worst lines, or mark these tables as exempt from formatting so the compact form survives. Both leave the files disagreeing with the formatter, and the next person who formats a touched file gets the same churn. Taking the formatter's output as it stands is the only way these files stay stable. One key per line also makes the expected configurations easier to compare against the KDE and manager tables, since each field reads the same way in all of them.

What must not move is the content. Every key, value and the order inside each object and array must match what is there now, including the nested ExceptionsList arrays and the empty json::array() entries. The json{...} objects compare by content, so layout cannot change any equality, but I still check each reflowed list by eye for a dropped comma or a key moved into the wrong nested brace. Those would still compile and silently change what a case expects. The parenthesised json argument to EXPECT_EQ has to keep its parentheses, because the braces contain commas the macro would otherwise split on. The restoreDesktopProxySnapshot argument is reflowed with the json{ opening kept on the call line.

Beyond the files named here, other test sources in the same area probably need the same treatment. I will run the formatter across the whole directory rather than trust that only these spots drift. The non-test sources still need a look too, in case they show the same drift.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the check that the reflow kept every value. The second check is that running the formatter again over these files changes nothing, so the layout holds for later edits.